Caption and language code still passes the interface language around as a bare int (0 for English, 1 for Russian). Any other number compiles, so SetLangCaptions has to guard against it and silently ignore it. Callers should instead pass a typed language, so mistakes are caught at compile time rather than swallowed.

Today TableCaption takes an int language that defaults to 1. SetLangCaptions takes an int and returns early unless it is 0 or 1, and its header comment documents that any other value changes nothing. The guard exists only because int admits meaningless values. Tests call SetLangCaptions(0, …), and kEnglish stands for the int in other places. I will switch both signatures to the Language enum, with TableCaption defaulting to Language::Russian. This lets the range check go, because the enum carries the constraint.

CaptionText and QtOwnDialogs::Apply probably need to accept Language too; I have to check that. Callers across the UI also change, among them TWaitForm, the track-row text functions, StatusText and the start form's language source. Tests should confirm that the Language::English and Language::Russian switches still set the English and Russian captions on the organiser and start windows.